Converting a canvas Rect, whose right and bottom edges are exclusive, into a QRect is written out by hand in several places: two file-local helpers, a lambda in LogWindow::Relayout, and inline expressions in the map and busy-indicator code. There should be one shared conversion, so the exclusive-edge arithmetic cannot drift between copies.

Today the same arithmetic is repeated: QRect(r.left, r.top, r.right - r.left, r.bottom - r.top). It appears as a free ToQRect in two source files, as a local lambda q in LogWindow::Relayout, and inline in UpdateMapPosition and AdvanceBusyIndicator. Because Rect treats right and bottom as exclusive, width is right minus left with no +1. QRect's own right() is inclusive, so building from corners instead of from origin and size would be off by one. Every copy has to get this right separately.

I'll put one inline ToQRect in this header, next to the other canvas-to-Qt helpers, and include QRect here. Then I delete both file-local definitions, since they would clash with the header version. I'll also replace the lambda and the inline expressions.

Empty rects still yield zero size. In UpdateMapPosition the existing non-empty check stays before the update call. A test should check that ToQRect keeps left and top, and gives width as right - left and height as bottom - top.